Grid column headers currently fill themselves with spreadsheet letters (A, B, C…) wherever a screen writes nothing. Screens like Globa and Arbitrage then show stray letters over columns that should be blank, for example over the group and path columns next to a "Totaux >>>" row. A column header should show only what its screen puts there. The few sheet-like grids that rely on letters should keep them.

In the grid's shared settings, `autoColonnes` defaults to `TexteAutoEntete::Lettres`, while `autoLignes` defaults to `Chiffres`. So any header cell a screen leaves empty falls back to a column letter. That explains the stray letters in the header rows of the totals screens. Clearing cells one by one on each screen would be fragile. The default itself is wrong for most screens, so I'll change it to `TexteAutoEntete::Vide`. Screens that behave like spreadsheets can then opt back in with `definirTexteAutoEntetes(Qt::Horizontal, Lettres)`. Row numbering stays as it is.

The catch is the grids that really need letters. In LRelance, G1 picks rows and columns by their headers, and Leti also shows letters. Both must call the setter explicitly. Other screens probably need a look too. Tests should check the whole displayed header row at -999: blanks over untitled columns, the "Totaux >>>" title, and the totals exactly where they sit.